The CP1252 text helpers for case-insensitive comparison, upper-casing and letter/digit tests live under the host layer. Code that has nothing to do with the host, such as the operations and analysis code, still has to pull them from there. These helpers should live in a neutral platform-level place so any layer can use them without depending on host. Their behaviour must stay exactly the same.

Right now the in-memory VBE objects look things up through host::cp1252. VBProjects::Item and Windows::Item match names with cp1252::EqualsNoCase, and VBEImpl::RestorePlace keys m_colToolWindowPlaces by cp1252::UpperCase of the GUID position. The designer code, the statement parser and the operations-side event-handler check use the same helpers, along with IsLetter and IsDigit. This is pure text handling and has no tie to the host. The fix is to move the helpers into platform/text_case.h and update every caller. I'll use the names bEqualsIgnoreCase1252, sUpperCase1252, bIsLetter1252 and bIsDigit. Digit testing has nothing to do with CP1252, so it doesn't get the suffix.

I could keep forwarding aliases in host/cp1252.h, but that would hide the layering instead of fixing it. So I'll change each call site directly, and in the operations file I'll drop the using-declarations. Whether host/cp1252.h can be deleted depends on other files that still include it, and I need to check those. The mapping has to stay byte-for-byte the same. That means accented CP1252 letters still fold case, and the upper-cased keys in the tool-window place map and the designer's taken-name sets still match. A test should cover a case-insensitive Item lookup that uses accented names, and a RestorePlace call where the GUID differs only in case.